Passwords that the user window adds to the user store are kept as they were typed. The server is meant to store them hashed, so that the file never holds a plain password. The test for adding a user through the window should check for this.

Today the test boxesShowAndAddEachColumn types a record into the users window, reopens the store with UsersDatabase::open and expects the second record to equal the typed one field for field, password included. Once stores made by this server keep the password as a hash, that comparison has to fail. The stored value will no longer be the typed text. A hash may also be salted, so I cannot hash the typed text again and compare strings. The test should instead ask the hashing code whether the typed password matches the stored value, which means using PasswordHash::matches from core/passwordhash.h.

To keep the check on every other column, I keep the std::optional from current() in a local variable. I verify that it is there and that the password matches. Then I put the typed password back into that field and compare the whole record with typed. This still pins every other field, and it proves the stored password is a hash that verifies, not plain text. Hashing is probably done off the caller's thread through a shared checker. The window's add path and its message handling probably need a look so that the record is written only once the hash is ready.